The journal test that reverts and reapplies random editing sessions snapshots the map through a small helper type. That helper carries a lot of ceremony for what it does: a field per piece of state, a constructor copying each one, and a hand-written equality that lists every field again. Adding or dropping a piece of state means editing three places in step, and a field left out of the comparison would quietly go unchecked. I want the snapshot shorter, with equality that always covers exactly what was captured. The test should check the same things and fail with the same run-and-entry message.

Today the test defines MapState as a struct holding the plan bytes, the room list, the coordinates, the coordinate base, roomCount, currentRoom and currentRoomCopy. Its explicit constructor copies these from a MapStore and fills the plan bytes by pointing a QBuffer at the member QByteArray and calling writePlanRecords. A separate operator== compares the same seven fields by hand. The test keeps a vector of these snapshots, one per journal entry, then reverts the entries from last to first and reapplies them from first to last, comparing against the stored snapshot each time. Nothing is wrong with the checks themselves. The risk is that the field list is written out three times, and the comparison is the place where a missed field fails silently.

I mean to make MapState a std::tuple of those seven types and build it in a free function that takes the store. Tuple equality compares every element, so the comparison can no longer fall out of step with what is captured. I considered a defaulted operator== on the struct, but that depends on the language standard the project builds with, and the constructor boilerplate would remain. A tuple loses the field names, so the doc comment will give the order of the pieces. It will also note that the rooms are taken as stored, blanks included, because the file trims those. Element-wise equality needs operator== on Room and Coordinates, which the old comparison already relied on.

For the plan bytes I will let the QBuffer own its storage. I open it write-only, write the records, and return data(). That drops the separate QByteArray and the address-of dance. The file needs an include of tuple. Because the snapshot type no longer has a constructor taking a store, emplace_back has to become push_back of the built value. The seed of the vector and the comparisons in both the revert loop and the reapply loop switch to the function as well.

The test's behaviour stays as it is. Each revert must bring back the snapshot taken before that entry, and each reapply the snapshot after it. The number of journal entries may never exceed the number of snapshots, and after the first, a snapshot is recorded only when an action adds an entry. The failure text still names the run and the entry index. Neither the old nor the new form says which field differs, so diagnosing a mismatch is no harder than before.